Two editor rendering tests each keep their own copy of the same pixel-counting helper, which tallies visible, white and grey pixels and the peak alpha in a rectangle. The copies have already drifted: one tests for white differently, and only one counts grey. Shared counting logic is wanted, so both tests judge rendered output by the same rules and any later fix lands in one place.

Today the info-panel test defines a local Count struct with any, white, grey and maxAlpha, plus a lambda that walks the area row by row. It skips fully transparent pixels, counts white as alpha 255 with all channels at 255, and counts grey as equal channels within 2 of 0x80. The editor-window test has a near copy without grey that compares each pixel against juce::Colours::white. I'll move this into one shared test header, a free countPixels taking the image and a Bounds, and include it from both tests.

I'll keep a one-line count lambda in each test that forwards to countPixels, so none of the assertions change. The shared version must hold the union of fields, including grey, which the window test simply won't read. Its white rule should be the explicit alpha-and-channels check. That probably matches the Colours::white comparison, but I still need to confirm it. The Bounds alias and any std::abs and std::max includes have to resolve inside the new header. Success means both existing tests still pass with their thresholds unchanged.